Several test files each carry their own copies of the same helpers: reading a control attribute, taking a control's bounding rectangle, compiling a German locale into a private folder through a localedef shell command, and extracting PDF text through pdftotext. These copies drift apart and clutter the tests. I want that test support shared in one place, so each test states only what it checks and the tool handling is written once.

Right now this layout/date test file defines its own ctrlAttr, a small Rect struct and boundsOf in an anonymous namespace. In DateFollowsAGermanLocaleWhenOneCanBeBuilt it also builds a localedef command string pointing at a de_DE.UTF-8 target in a TempDir, runs it with std::system, and treats the locale as built only if the exit status is zero and the target exists. The print test in another file does something similar with pdftotext, writing page.txt and reading it back. These tool calls are copy-paste, and the control helpers probably have twins in other UI tests.

I move the control queries into a shared ui_queries header and the locale build into tests/support/locale.h as ks_test::compileLocale(folder.path(), "de_DE"). It returns a bool so the test keeps its "skip when it cannot be built" branch. PDF text extraction becomes ks_test::pdfText, which returns an optional. I still need to confirm that the shared ctrlAttr and boundsOf keep the same EXPECT checks and signatures, that the new helper still requires the output to exist before it reports success, and whether the cstdlib and filesystem includes are still needed here. The German-locale test should behave exactly as before: LOCPATH and TZ are set only when the build succeeds.